The player's stop handling for Ctrl+C and termination requests is built on POSIX `sigaction`, so it only works where that call exists and keeps the player from building elsewhere. I want a graceful stop on interrupt or terminate requests on every platform we target, with the handler staying in place after the first stop request, including on platforms that reset a handler to its default once it fires. The player should wind down cleanly rather than being killed outright.

Today `InstallStopSignals` fills in a `struct sigaction` with `RequestStop` as the handler and an empty mask, and installs it for `SIGINT` and `SIGTERM`. This needs `<signal.h>` and POSIX sigaction, which not every target has. `RequestStop` sets the volatile `stopRequested` flag, after an early return on some condition, and the waiting code checks that flag. With sigaction the handler persists after delivery. The portable alternative, `std::signal`, may reset the disposition to the default before the handler runs on some platforms, so a later signal could terminate the process abruptly.

I want the platform details out of the player. A small stop-signals unit will offer `CatchStopSignals(handler)` to install the handler for the stop signals, and `KeepCatchingStopSignal(signal, handler)` to re-arm it from inside the handler where the platform needs that. Both can be no-op or sigaction-based on POSIX. `RequestStop` calls the re-arm after it sets the flag. The re-arm is not reached on the early-return path, so I should check what that return guards and whether the handler could be left at its default there. The POSIX include goes away; `<csignal>` stays. While I'm here I'll rewrap two long lines in `OnKernelSpan`; their behaviour does not change.

Another file will hold the new header and its platform implementations, and the build needs to pick it up. A test should send an interrupt to a running player twice and check that it stops through the normal path, with the usual exit code and output, and is not killed by the second signal. It should also check the same for a terminate request.